Opening a large JPEG is slow: the viewer decodes every pixel at full size and then shrinks the result to the 320x240 screen. Very wide panoramas do not open at all, because the full-size decoder cannot build a surface that wide. Large colour and greyscale JPEGs, including progressive ones, should load faster and panoramas should open when smoothing is on. The loaded line, the fitted size and the look of the picture must stay as they are now. With smoothing off, the user still expects plain samples of the full image.

Today `loadImage` calls `IMG_Load` on every file. It prints the surface's width, height and bits per pixel. If the image is larger than the screen on either axis, it computes separate horizontal and vertical factors and calls `zoomSurface` with `settings.antialias`. For a 4000x3000 photo, most of the decode work is thrown away by the zoom. A panorama wider than the full-size decoder can handle fails before any scaling happens.

The JPEG decoder itself can produce output at eighths of the full size. So for a colour or greyscale JPEG larger than the screen, I decode at the smallest eighth that still covers the fitted size and then zoom the rest of the way. That goes into `loadReducedJpeg`, which also returns the full dimensions. It returns null for anything else, including CMYK, non-JPEGs, or a failed reduced decode, so `IMG_Load` remains the fallback. I considered lowering the zoom's cost instead, but the decode is the expensive part, and only a reduced decode helps with panoramas. The choice has to follow the file's contents, not its extension: a JPEG named .png should take the reduced path, and a PNG named .jpg must still load.

The loaded line must stay exactly the same, so it reports the full size and 24bpp, which is what the full-size decoder reports for such a JPEG. The scale factors must also be the ones the full image would get. The output size has to match too. I pull the factor computation into `fitFactors` and expose `fittedSize`, which uses `zoomSurfaceSize`. When the decoded surface is smaller than the full size, I recompute the factors from it to the exact fitted width and height. With antialias off I skip the reduced path entirely, because a block average is not the plain sampling the user asked for. In that case a panorama still fails through `reportLoadFailure`.

Several edge cases need attention. A 641x481 image is just over twice the screen size, so the reduced scale must not fall below the fitted size. A 100x3000 strip is narrower than the screen but taller. Progressive and greyscale files must also work. CMYK keeps the full path and its 32bpp line. The output must not gain a colour key or alpha flag. Its pixel format should match what zooming the full decode gives, so that `presentSurface` and `keepTransparency` behave as before.

The tests pin this down. For each size and kind, the captured stdout must equal the line built from the full size, with factors printed to two decimals. The surface size must equal `zoomSurfaceSize` of the full dimensions. Below 16384 wide, I compare against `IMG_Load` plus `zoomSurface`: same bits per pixel and red and blue masks, and a centre pixel within 24 per channel, since a single sample and a block average differ by some grain. Above that width, I assert that `IMG_Load` still returns null. If the full-size decoder ever learns to take panoramas, that assumption becomes visible. The presented screen centre must not be black.

Quality also needs a real measure. I compute each output pixel's box average over its source area in the full decode. The fitted result must be no further from it than plain zooming, with a mean error under 2.0, and I record both figures. The tests probably need `writePhotoJpeg` to accept kinds such as greyscale, progressive, flat and CMYK in the image-writing helpers, which still needs a look. The benchmarks gain huge and panorama JPEG inputs and start-up timings. The forward and backward stepping benchmarks switch to the big PNG, probably so they keep measuring the full-size path.